When a report is previewed, the preview's page output should already carry the page's paper size, orientation and the report title when the preview request arrives, before the run on its thread gets going. A second problem: if a previewed run prints nothing because BeforePrint cancels it, the report still acts on that later. The next RunReport with a fresh page output skips giving it the printer values, so it keeps default paper settings instead of the page's. Every run should get the right paper settings, however the previous run ended.

Today RunReport keeps a plain boolean, outputValuesGiven_, that a preview probably sets after handing its page output the printer values. The run checks and clears it only inside the `if (printReport)` branch. It calls giveOutputPrinterValues() only when the flag is false, and resets the flag right after. If BeforePrint sets printReport to false, that branch never runs and the flag stays true. The next run then skips giveOutputPrinterValues() even when its page output is a different object, such as a new TBRPrinter set through SetPageOutput, and that output never gets the page's paper size.

I want the "values already given" state used up once per run, whatever BeforePrint decides. It should also be tied to the object it was given to, not be a bare yes/no. So I'll record which page output received the values, as outputValuesGivenTo_. At the start of RunReport, after the page output is settled and before BeforePrint, I'll take it with std::exchange, leaving nullptr behind. I'll compare it against pageOutput_.get() into a local valuesGiven. A cancelled run still clears the record, and a record left for some other output can never match the current one. This needs `<utility>`, and the preview side that sets the old flag has to store the output's pointer instead; that code still needs a look. Clearing the boolean at the top of the run would fix the leak too, but it would still trust a flag meant for a different output.

Edge cases: a run with no preview before it sees nullptr and gives the values as usual. A preview whose run is cancelled leaves nothing behind. The preview's own output, already filled in, isn't filled in a second time.

Tests should pin down two things. First, inside OnPreview, the request's Output must already show A5, landscape and the title "7.b". A BeforePrint that sleeps briefly and then sets an atomic must not have set it yet, which shows the values come before the run thread starts. The handler then closes the preview by sending msgEndPreview to the report window. Second, a preview whose BeforePrint cancels the run, followed by a plain RunReport with Letter paper and a new TBRPrinter, must leave that printer's settings at Letter.